Several test sources no longer match the project's formatting style. Include directives are out of alphabetical order. Some long statements run past the column limit, among them keyword tables, EXPECT_EQ calls with streamed messages, and multi-flag constructor calls. Elsewhere a break was made by hand where the formatter would place it differently. Running the formatter over these files therefore produces noise, which clutters real reviews and makes any format check fail. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change in test behaviour or coverage.

Right now this test file includes "controls/ControlSettings.h" after the "forms/..." headers, which breaks the sorted order the formatter expects within that include block. A few statements are also wider than the column limit. One is the `keywords[]` initializer table in the Help bundle test. Another is the EXPECT_EQ on `RequiredFieldsColor()` with its "blue-green-red" message. The QDialogButtonBox construction in the Czech dialogs test is broken by hand after `Yes`, but the formatter would rather open the argument list on a new line and keep all four flags together. None of this is a logic problem. It is all drift from the style configuration, probably from edits made without running the formatter.

I'll make the result match formatter output exactly rather than reflowing by eye. That way the next formatter run is a no-op, and that is the whole goal. The same drift appears in the other test files: a swapped include order, long `<<` message chains, a lambda argument to `LoadProgrammeConfiguration`, and string concatenations. So I'll treat them all in one pass instead of fixing only this file. Splitting the files up would leave the format check red until the last one lands.

Because only whitespace, line breaks and include order move, I have to be careful that reordering headers causes no real change. `ControlSettings.h` moves up among the project headers and stays above the gtest include. If any of these headers depended on being included after another, it would show up at compile time, so building all the test targets is the check. No new assertion is needed. What should hold afterwards is that every test compiles and passes exactly as before, with the same assertions and message strings. The formatter's dry run should also report nothing for these files.